When a cancelled transfer tidies up the empty folders it made, a folder that still holds something is sometimes reported as a folder that could not be removed because of some other error. This happens, for example, when the person has made it unchangeable or when permissions get in the way. That misnames why the folder stays and can lead to reporting folders that were never empty. A folder that holds entries should always count as kept because it is not empty, whatever else also blocked its removal.

Right now removeEmptyFolders calls unlinkat with AT_REMOVEDIR on each folder, deepest first. If that fails, it may make the parent writable for a moment and retry, and then keep whatever errno results. The kernel does not promise to report ENOTEMPTY ahead of other causes. A folder inside an immutable parent, or one blocked by permissions, can come back EPERM or EACCES even though it has files in it. So a folder that was never empty can end up classed as a removal failure. The test with an unchangeable Documents/a/b expects only the empty folders in it to be named. The helper tool's removeEmptyFolder gets the same correction with its own check on the open folder.

My plan is this: when the final error is anything other than ENOTEMPTY, EEXIST, or a "gone" error, I look inside the folder and, if it has entries, replace the error with ENOTEMPTY. I open the folder relative to the parent fd with O_NOFOLLOW and O_DIRECTORY, so a link standing at that name is never followed and I only judge the folder itself. I read entries until I find one other than "." and "..". If the folder cannot be opened or read, I return false and keep the original error, because it is better to report the real failure than to guess. The fd must be closed on the path where fdopendir fails. The test should check that non-empty folders under an immutable folder are not named and that empty ones still are.